Several JWE test files each keep their own copies of the same helpers: a JSON parser wrapper, a compact-token splitter, a scoped swap of the crypto ops table, and the RFC 7520 cookbook loading. This duplication lets the copies drift apart. The tests should share one definition of each.

This test file defines `parse`, `split` and `ScopedOps` in its anonymous namespace. At least two other JWE test files carry their own identical copies, and the checker and core tests also repeat the cookbook file list and the key loading. I'm moving these helpers into the shared test header, next to `jwe_open` and `jwe_key`, as inline functions and a class. I'm also adding `cookbook`, `cookbook_key` and a `kCookbookJwe` list of the common section 5 examples there. Then each test file drops its local copy.

A local copy left behind beside the header version would most likely cause ambiguous-call or redefinition errors. So I have to remove every duplicate, including the ones in this file. The remaining helpers here, `decoded`, `generate` and `no_random`, stay local.

The checker test still needs its extra 5.10 and 5.11 examples, so it copies the shared list and appends them. The core test now goes through `cookbook_key`, which adds an optional lookup by `kid`. `cookbook` reports a failed load with EXPECT_TRUE, where the core test used ASSERT_TRUE. No new test is needed: the existing tests should keep passing unchanged.